The native sweep only calls each native under the task of its own context. A script can carry a native closure out of its context, for example through the root table, and call it from a task whose owner is a different kind of object. Natives must tell such owners apart instead of misreading them. The sweep should also cover calls of every native under every other context's task, and report how many such calls it made.

Today sweepNatives lists each context's natives, calls every described native with the argument sets that sweepCalls produces, and prints per-context counts. Each native is always called under its own context. A native that assumes its task's owner is its own kind of object is never exercised against a foreign owner, though a script can arrange exactly that. I want a second pass, run at the end of sweepNatives, that takes each native with a signature and calls it under the task of every other context. One valid argument set is enough here, the first one from sweepCalls, because the question is how the native treats its owner, not its arguments. A fatal report restarts the engine for the context being swept. After each native I restart without a hard reset, and hard-restart if the frame does not end without a level-0 report.

The pass may restart the engine, so the Listed held by sweepNatives has to be released before the pass starts, while its VM still lives. The probe and the argument objects are dropped before any restart for the same reason. The header comment of sweepNatives should mention that the sweep now ends with this pass. The test should show the count printed under "across" and that no cross-context call crashes.